Several table-driven tests declare a named helper struct (often called Case) only to build one array of cases and loop over it. In this sort-key merge test that costs extra boilerplate, and the index vector is filled with a hand-written loop. The tests should read more compactly, with the case layout defined where it is used, while checking exactly what they check now.

Today RowsMergeAsAStableMergeDoes declares a local struct Case with shown, added and distinctKeys. It builds a const array of Case and iterates with const Case&. The name Case is never used beyond that array and loop. I can fold the declaration into the array itself as a const anonymous struct, and the loop becomes const auto&. The same pattern runs through the other table tests (HtmlChunks, MdConvert, SettingsGuard, CodeFormat, LineSplitter, TriggerRule), so I am making them all consistent in one pass. In MdConvert and TriggerRule the struct currently sits at namespace scope and moves into the test body.

Here I also replace the loop that sets order[i] = i with std::iota from 0. That needs <numeric>. Since order is a std::vector<int>, the int literal 0 gives the right element type, and I drop the size_t-to-int cast.

The random seed of 7, the case values and the stable_sort calls stay untouched. The zero-sized edge cases {0, 5} and {5, 0} behave as before, so the test's expectations should not move at all. Any failure after this change points at a rewrite mistake, not the code under test.